The helpers that read field positions from Firebird message metadata and that hold an aligned message buffer are private to the query implementation. Other code, such as parameter encoding, needs the same layout and buffer. They should be shared from the row layout module so that logic isn't duplicated.

Right now the query source has a private `slotsOf`. It walks an `IMessageMetadata` and fills one `FieldLayout` per field: type with the null bit masked off, scale, length, subtype, charset, offset and null offset. Next to it sits a local `Buffer` of `uint64_t` words, so the message data is aligned for the widest field. Parameter encoding is moving into its own module and will need both. The bare `uint64_t` vector in the benchmark shows the same alignment idea being written out by hand again. I'll declare `fieldsOf` and `MessageBuffer` in the RowLayout header, since `FieldLayout` and `RowLayout` already live there. A forward declaration of `Firebird::IMessageMetadata` keeps `Interface.h` out of the header. `<cstdint>` is needed for the word type.

The query file keeps `using Buffer = MessageBuffer` so its call sites don't change. `fieldsOf` goes in RowLayout.cpp and uses `detail::call` from FbApi.h. `resize` rounds up to whole words and zeroes them. A zero-byte message gives an empty vector. A test should check that a 9-byte resize yields 16 bytes, all zero. It should also check that `fieldsOf` returns offsets and null offsets that match the metadata, with the nullable bit cleared from the type.